Amount fields accept any finite number, so a price of billions, or a 308-digit string of nines, is saved and then overflows where amounts are shown. A digit string too long for a double is refused with the misleading "not a number" message. Cap amounts just under a billion and say so.

Today LitMontant trims the text, normalises the decimal comma, and returns the value whenever QLocale::c().toDouble succeeds and the result is finite. Three hundred and eight nines therefore read as about 1e308 and are accepted. Four hundred nines make toDouble fail, so they fall into the same refusal as letters. The single MessageMontantInvalide then tells the user to type a number with a comma, which is wrong for someone who typed one that is too big. I want a ceiling of 999999999,99 and a message of its own. To pick the right message, the parse has to be kept apart from the ceiling. I'll move the parse into a local nombre(). It probably only reaches toDouble with a text the earlier checks have already reduced to digits and a point, so a failure there means overflow and should give infinity, not nothing. LitMontant then refuses nothing, non-finite values and anything above MontantMax.

MessageMontantInvalide takes the text, with an empty default so current callers still build. When nombre() reads it above the ceiling, it returns "Le montant ne peut dépasser" followed by the ceiling in TexteMontant form. Otherwise it returns the old message. The two callers in Cpage1 and CPage2 pass the typed text. The boundary needs careful tests: 999999999,99 is accepted, while 999999999,991 and 1000000000 are refused. Tests should also cover 308 and 400 nines and "1234567890,5" getting the too-large message, and "-5" and "douze" keeping the old one.